When a user opens a certificate for editing and the school data template has not been created yet, nothing is said about it, and the user works on without the school data. The program should offer to create the template first, with a Yes/No question, and open the school data form if the user agrees.

Today EdytujSwiadectwoToolButtonClick reads the template flag (createTemplate) from the settings file. If that read fails, it shows an error and returns. Otherwise it skips the template question entirely. A comment says the question waits until the school data template form exists. Now the window set has a daneSzkoly slot for that form. So when createTemplate is non-zero, I ask "Szablon danych szkoły nie został jeszcze utworzony.\nCzy chcesz utworzyć szablon teraz ?" under the caption "Szablon" through Prompts::askYesNo. On a yes, I exec the dialog.

I also check that m_windows.daneSzkoly is not null. The slot defaults to nullptr, and without the check a yes could dereference nothing. The question comes before m_unsavedChanges is set and before the selection checks. So even with no student or document selected, the commandsWithoutSelection test should see the template question ahead of the "Nie wybrano świadectwa z listy" warning, with the Question icon and YesNo buttons. A separate test should pin down that an unreadable settings file still gives only the error and leaves unsavedChanges false.